Our atomic file writer checks, just before renaming, that the temporary's name still holds our file. Another process that can write in the folder can still swap a hard link to some other file in at that name between the check and the rename. The rename then moves that file onto the target, and the write is reported as done. The writer should detect this and fail with ESTALE. It must not remove the outsider's file. Where names go should also not depend on the folder staying put. Every sync's answer should count.

Today commit() looks at the temporary's name, and if it still holds our file, renameInto renames by path: it encodes the temporary's and the target's full paths and calls ::rename, or NoReplace::rename for the no-replace case. The replaceEmpty check lstats the target path. Afterwards syncFolder opens the target's absolute folder by name and calls fsync with its result ignored, and syncFailed excuses EINVAL and EROFS. So the look and the rename are two separate steps on a name another process can change. A racer that swaps a link in right after our look makes us move their file onto the target, and we still report success. Because everything is by path, a folder renamed or replaced above the target also moves where the file lands.

The window between look and rename cannot be closed, because rename has no "only if this inode" form. So I'll make the check after the rename the one that counts. Once the rename succeeds, I fstatat the target's name and compare its device and inode with fstat of m_fd. If they differ, the write fails with ESTALE. I will not unlink what sits at the target: it is a link to someone else's file, and removing it could hurt the user. I'll keep the check before the rename too, since it still catches the ordinary case before anything moves. All of this lives in a private rename(place, folder) returning 0 or errno.

To keep names stable, the object holds the target's folder open from creation on in m_folder, and does creation, the look, renameat and the empty-file check (fstatat with AT_SYMLINK_NOFOLLOW) relative to it. Names encoded once are stored as m_localName and m_localTarget. holdFolder opens the folder O_RDONLY so it can be synced, and falls back to O_PATH when reading is refused with EACCES. syncFolder(int) then syncs the held descriptor. Syncing goes through DiskSync, which checks each sync's answer; a write-back error is reported only once. A failed folder sync after a rename stays non-fatal, because the rename cannot be undone and the file is whole. commitTogether needs the same path, so it becomes a friend. release() must close m_folder. path() should be documented as for messages only, since reading back by name is just as racy.

Edge cases: the NoReplace path must also work relative to the held folder. The identity check has to run after replace, replaceEmpty and no-replace alike. On ESTALE after the rename, a target we were replacing should come back at its name where possible, and the temporary must be gone either way.

For tests, I'll add setRenamingHook, which runs with the temporary's path after the look and before the rename, so a test can plant a hard link to an outside file there. Run over every writer: the write fails and says so, it is never reported done, the outside file's contents are untouched, and the old target is back.